After a click on our plugin panel, the host's own keyboard shortcuts stop working. Space no longer starts or stops the host's transport, because the panel's child window swallows every key, whether or not the panel uses it. Keys the panel does not handle should reach the host's window, and their releases should go with them. Keys the panel does handle must stay with the panel. A separate small fault: a tooltip whose text is cleared should hide, and should not reappear when asked to show with nothing to say. The window tests should cover both.

Today the dispatcher translates WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP through TranslateKey. It calls onKeyDown or onKeyUp, throws away what they return, and breaks to the default handling. For a child window, that default handling does not pass keys up to the parent. So once the panel has focus, the host never sees Space or any other key. The handlers already return an int. The natural contract is that 0 means the panel took the key and anything else leaves it to the host. I'm moving the key handling into its own dispatcher step, Key, which returns whether the key was passed on. When it was, Handle returns 0 instead of running the default handling.

I want to forward only for windows this layer owns that are real WS_CHILD windows, and send the key to GetParent. A top-level window has no host to defer to, and a window we merely subclass is not ours to reroute. The release has to follow the press. Otherwise the host sees a key go down that never comes up. I need to work out how a key-up is judged "left", since onKeyUp's answer may not be the same as the press's. Probably the press's decision should be remembered per native key code, so the release goes wherever its press went.

The test fixture has to change for this. The host was a plain CPalWindow, created and destroyed in every test. It could not record anything it received. I'll make it a RecordingWindow so it can say whether it saw "key 8 0". I'll also create it once in SetUpTestSuite and delete it in TearDownTestSuite, because a top-level window takes the system a long time to show. Each test's SetUp then only runs the base SetUp and asserts that the shared host is valid. The TearDown override that destroyed the host can go, so the base TearDown runs as usual. The suite-level host is created before GraphicsRuntime::SetUp runs. That still needs a look: window creation must not depend on anything that SetUp provides.

RecordingWindow's onKeyDown gets a keyAnswer field, defaulting to 1, so a test chooses whether the panel takes a key. In the existing dispatcher test, I set keyAnswer to 0 before VK_OEM_4 and 'Q'. They stay on the panel and the recorded calls are unchanged. Then I clear the host's calls, set keyAnswer to 1, and send a Space press and release to the child. I pump until the host has seen the key. The forwarding may well be posted rather than sent, so I pump instead of checking at once. Finally, with keyAnswer back at 0, a 'Q' followed by a short event loop must leave the host without "key 81 0". That pins down that a taken key stays put. VK_F15 still has to produce no call at all.

For the tooltip, the test now clears the text instead of calling ShowTip(false). It expects IsShown to be false and the native tip to become invisible. A later ShowTip(true) must still report not shown, because an empty box is not worth showing.

In the message box test, I'm dropping SetEnvironmentVariableW and keeping only _putenv. The setting is probably read through the C runtime's environment, so _putenv is the call that matters. The duplicate only obscures which one the code depends on.